The company request path and the Qt HTTP client each implement the same wait by hand: a timer that rejects after a limit, an optional cancel signal that ends the wait early, and a try/catch that captures the result so cleanup can run before the failure is rethrown. The copies have drifted, and any new caller would write a third. I want that wait available once in the async helpers, so that both places share it. The owner of the work must still be able to abort it when the wait ends early, and a late result must be ignored. Non-QObject owners also need a way to tell whether they still exist after a wait.

Today the async header offers withTimeout, which takes a task, feeds it into a Deferred through detail::settleFrom, starts detail::rejectAfter with a CancelSignal that stops the timer, and then awaits the outcome. That works for a plain task, but both real callers need more. The company request code runs its own settleExchange helper. It subscribes to the job's cancelSignal so that it can reject with stopFailure, starts its own timer, captures the result in a try/catch, and fires stopTimer by hand. The HTTP client does the same with a weak Exchange, because it has to call fail() to abort the reply and not just reject the Deferred.

So the part worth sharing is the race between a Deferred and a deadline, with an optional stop. I'll split withTimeout. A new raceDeadline takes an already existing Deferred<T>, the limit, the message, the clock, an optional StopRequest (a CancelSignal plus a function that produces the failure), and an optional endEarly hook. When no hook is given, the default rejects the outcome. The HTTP client passes a hook that locks the weak Exchange and calls fail(), so the abort happens there. The hook's contract is that it must reject the outcome, otherwise the await would hang. withTimeout then becomes a thin wrapper that calls settleFrom and then raceDeadline. I could instead give withTimeout more parameters, but then it would have to own the task. Both callers already hold a Deferred that something else settles, so taking the Deferred fits them better.

The stop subscription is held in a local Subscription for the life of the coroutine, and the timer is stopped by the StopOnExit guard. Neither outlives the wait. A stop that fires after the outcome settled, or a timer that fires late, only calls reject on an already settled Deferred, which does nothing. If the outcome is settled before the race starts, no timer is started at all. The failure function is called only when the stop fires, so the company path's stopFailure(*raw) reads the state at that moment. The cleanup requests pass std::nullopt so that they are never cancelled.

The second repeated pattern is "await, capture, clean up, then rethrow". I'll add Settled<T>, which holds an optional value (or a monostate for void) and an exception_ptr, has an operator bool and rethrowFailure, and comes with a settled() coroutine that never throws. Callers can then close the client or delete the reply before they look at the failure. In the company path the failure still goes through mapped() before it is rethrown. I'll also add Lifetime with a Guard based on a weak_ptr. It is an object that coroutines owned by a non-QObject can test after each wait. The controller changes probably use it, and I still need to check those call sites.

Both callers shrink to a single raceDeadline call followed by settled. The company path gets a small stopOf(self) helper and the HTTP client gets abortedBy and failingExchange. I need to check that settleExchange has no other users before I delete it.

Tests should show that a fired stop ends the wait through the hook with the stop's failure, that the sleeper count drops to zero afterwards, that advancing the clock past the limit does not call the hook a second time, and that a late resolve returns false. For Settled, one test should capture a value, and another should capture a failure whose rethrowFailure throws the original type. The existing withTimeout message test should keep passing unchanged.